The rule for the first day of a symbol's past prices to fetch exists twice. This file and the history download setup code each keep their own copy. The rule is: the day after the newest stored entry, or five years back if the symbol has no entries or its history is damaged. Both download paths should keep using that one rule, so a later change to it can't leave them disagreeing.

Here the local FirstDayFor reads NewestStoredDay from the store. It swallows AppError, so a damaged history looks like an empty one, and returns newest.addDays(1) or today.addYears(-5). The setup code has a FirstDayFor with one more parameter, an explicitly given date, and otherwise repeats the same body word for word. Two copies of a rule that fills the days the program was not running will drift. I'll move the rule into the history merge module next to NewestStoredDay as FirstDayToAsk(store, symbol, today). It belongs with the stored-history knowledge, and its header comment can state the damaged-history behaviour once. That file then needs base/AppError.h for the catch.

I'm not pulling the given-date variant into the shared function. Only the setup path has a date given by the user, so it keeps a thin FirstDayFor that returns the given date when valid and defers to FirstDayToAsk otherwise. In PriceHistoryRun::Begin the call for symbols not already asked becomes FirstDayToAsk directly, and the local helper goes. A test should pin three cases: a symbol without entries yields five years before today, a stored entry yields the next day, and a history that makes NewestStoredDay throw AppError falls back to five years rather than failing.